When a connector end is relinked to a different control that sits at the same link point, the route does not change. It keeps its old shape instead of going round the new control the way a freshly linked connector would. Relinking should reroute from the new control, so that what the document shows matches the links it stores.

The connector's ends take their link points from the route's ends in `TakeLinkPointsFromEnds`, and the rerouting probably only starts when a link's point actually changes. `SetLinkedControl` with a control whose edge passes through the same point therefore leaves the old route, which was shaped around the previous control. A related case appears in the load work: at the origin the new link point equals a default that was never reported, and the route must still be set off there. My guess is that the fix belongs in the link code. A change of linked control, or a first point, should count as a reason to reroute even when the coordinates compare equal. I should not add a forced reroute at each caller.

For the test, I build two connectors that share the same end points. One is linked to box `a` and then moved to `beside`, which touches `a` at {10000, 5000}. The other is linked to `beside` from the start. First I assert that their routes differ, so the test is meaningful. After the move I expect identical absolute routes, and the moved connector must be settled.